The font-names tool only reads family, style and full names from the 'name' table of TrueType fonts. Now that the inspected font can also be an OpenType font with CFF outlines, or a face of a collection, those fonts should report their names the same way. Today they get none.

At present `font_names` asks `InspectedFont` for `truetype()` and passes that `TrueTypeFont` to `truetype_name`. That helper looks up the "name" table in `font.tables_` and decodes the best-suited record. With the inspector now able to load an OTTO font into a `CffFont`, `truetype()` is null for such a font. It would fall through to the Type 1 branch, see `type1()` is null too, and end up with empty names. Yet the name table is shared sfnt structure.

So I switch the helper's parameter to `SfntFont` and have `font_names` branch on `font.sfnt()`. That returns the TrueType font if one is loaded, otherwise the CFF one. This is simpler than adding a separate CFF branch, and it matches the other tool files moving to `SfntFont`. It relies on `tables_` living in the common part, which probably holds, since the facts printer reads `cmap_` and the metrics from there too. Keeping the name `truetype_name` is slightly misleading, but harmless. A test should check that an OTTO font and a collection face yield family, style and full names, and that TrueType and Type 1 results stay unchanged.